Saving or copying the portrait today screenshots the live canvas. It has to hide the bubble's selection and buttons and put them back afterwards. The undo history also keeps the bubble's drawn picture and buffer size in every step. The saved picture should come from the portrait's value and its layers' pictures, so that it matches what the portrait is. The bubble should always be drawn from its document at the scale it is shown at, with no stored bitmaps.

Right now PortraitPicture is non-const. It temporarily hides the bubble frame's selection, close button and edit button, calls slCanvas->MakeScreenshot, and restores them in a destructor. TPortraitShown carries BubbleBuffer and BubblePicture so that ApplyPortrait can ask imgPaopao to ReloadAt or RenderBufferAt the old buffer size. That way a restored portrait looks exactly as it did. This means undo steps count, drop and compare the bubble's bitmap, and SameBubble even treats a different buffer as a different bubble.

I want the bubble image to paint itself. It should build its picture from the document, its size and the painter's device scale, cache it, and not use the control's own buffer. With that, the stored bubble picture and buffer go away. PortraitPicture becomes a const call that composes the portrait from CapturePortrait and CaptureShown().Pictures through the shared compose code. It should not be a screenshot, because after going back to the pack choice some layers still show items of the previous pack.

A test should check that a saved picture has no selection or buttons. It should check that undo still restores the bubble and the edit button. It should also check that an empty or failing document leaves the bubble blank instead of throwing during a paint.